ExistProjektNode is declared in this pending-definitions header even though it belongs with the project tree code. Tree queries should come from a single home, so callers reach the four trees and their helpers through one include and the declarations cannot drift apart.

This header collects declarations whose definitions live in subsystems_pending.cpp. It currently declares ExistProjektNode, which reports whether the project tree has a node for a given key, right next to Activate_BaumProjekt_Node and the callee/caller refill function. The tree code now has its own header, views/trees/main_trees.h, which holds the four trees along with ExistProjektNode and related functions. Keeping a second declaration here duplicates that and risks the two signatures diverging.

I drop the declaration here and include views/trees/main_trees.h instead of forward-declaring. That way every file that relied on this header for ExistProjektNode still compiles without touching its includes. I still need to check whether subsystems_pending.cpp defines ExistProjektNode; if it does, that definition must move or be removed so there is only one. Activate_BaumProjekt_Node and TreeNodeKey stay where they are for now. A build of all includers, plus a lookup test for a present key and an absent key, pins down that behaviour is unchanged.